The routine queue's flags (fetch-before-build, editor-holds-own-code, queue-exhausted, current routine) live in one shared build context next to unrelated window and animation flags. They are stored as integers that only ever hold 0 or 1. The window tests reach into that shared context through the workspace to check queue behaviour. The queue's state should become its own piece with real booleans, apart from the tray and animation state. The window tests should then check queue behaviour against that state, so each test's intent reads plainly and the test no longer depends on one catch-all struct.

Today the window tests check queue behaviour through ws().ctx. They read fields such as fetchBeforeBuild, editorHoldsOwnCode and curRoutine and compare them with EXPECT_EQ against 0, 1 or -1. That ctx is a single BuildContext. It also carries animationOn, animStep and startInTrayPending, which belong to the window and tray rather than to the routine queue. RoutineQueue is built over that whole context even though it only needs the queue's part of it.

The split I am making gives RoutineQueue a QueueState and moves the UI flags elsewhere. The queue's own tests already construct RoutineQueue from a QueueState and check those flags with EXPECT_TRUE and EXPECT_FALSE. The tray tests read animationOn, animStep and startInTrayPending through ui(). In the window tests, every queue flag should come through a queue() accessor, and I need to check that the shared fixture provides it. The two 0/1 flags become bools, so EXPECT_EQ(x, 1) turns into EXPECT_TRUE and EXPECT_EQ(x, 0) into EXPECT_FALSE. curRoutine stays an index and keeps EXPECT_EQ(..., -1).

I could keep ws().ctx and only change the field types, but then the window would still hold one bag of state shared by the queue and the UI, which defeats the point. I could also expose the RoutineQueue object to the tests and query it through methods. However, the tests need to assign the flags directly; the paste test sets fetchBeforeBuild and editorHoldsOwnCode before acting. So an accessor that returns a mutable reference to the state fits better than read-only getters.

I have to keep each assertion's meaning exactly, not just its spelling. In the alternating-press test, every build press leaves fetchBeforeBuild true. After "Нет больше выбранного", editorHoldsOwnCode is true and fetchBeforeBuild is false, and building the editor's code keeps fetchBeforeBuild false. In the panel test, skipping twice clears fetchBeforeBuild. "Список" resets curRoutine to -1 and sets fetchBeforeBuild. Pause sets editorHoldsOwnCode and clears fetchBeforeBuild, and resume reverses both. Unchecking all clears fetchBeforeBuild. In the second-unit test, curRoutine is -1 after reopening. Each of these maps one-to-one onto a boolean check. Because the test compares against the right literal, this conversion can't invert a check by mistake.

Beyond this file, the two other window test files are already converted. They cover tray minimising, start-in-tray, the clipboard diagram, opening text files, popup paste and clear, and file drops. Each check goes to queue() or ui() according to which state owns the field. In the tray test, animStep stays an integer set to 7 and compared with 0, while animationOn becomes a bool. The production code that writes these flags must change too: the window, the tray controller, the editor popup actions and the queue itself. I need to find every place that stores 0 or 1 into them and switch it to false or true. Any arithmetic or integer comparison on them also needs a look.

The tests should keep pinning down the observable behaviour, not the layout of the state. That means the order of fetch and build presses, the exhaustion message, which flag pause and resume flip, and the fact that "Очистить" changes no flag. With booleans, a wrong state now shows up as a plain true/false mismatch. Routing queue checks through queue() also means a later change to the UI state can't silently break queue assertions.